When the user edits a screen on the wall canvas, such as its wall, output port or rotation, or resets the active area, the window sends SOPS, WRTN or SACT and then blocks until the device answers. These edits should go out without freezing the window, with failures reported the same way the other window commands already report theirs.

The window-facing link already has asynchronous forms for OPEN, MOVE, SIZE, SHUT, MOVS and WICT. On the GUI thread those go through the link's call receiver, and a refusal, a missing answer or a disconnect comes back as a failed result. The screen and active-area edits still call SetScreen, SetScreenEx, SetScreenRotation and SetActiveArea synchronously, so each one stalls the GUI. I'll add SetScreenAsync, SetScreenExAsync, SetScreenRotationAsync and SetActiveAreaAsync to the base link interface. The default implementations answer with the result of the blocking call, and DeviceWindowLink sends the commands through sendWindowCommand. In this file the locking wrapper forwards each new call through send, the same way WriteCutAsync does, instead of holding WallModelLockRelease around a blocking call.

The callers have to change with it. ResetActiveArea currently returns a PageOutcome, so it has to take a completion callback. Its shutting and clearing of windows must run only after the device accepts. SendScreenInfo, the rotation and wall updates, and DropOutput can ignore the answer. Tests should check that a failed SACT reports failure and leaves the area set, and that each wrapper reaches the inner device with the same arguments.